Decoding a skin picture to BMP currently creates the output file directly at its final path, writes a placeholder header, and then seeks back to patch it at the end. If decoding fails partway, a truncated or half-written file is left in place, and any earlier file at that path is destroyed. Because of the seek back, decoding to a pipe or standard output does not work either. The decoder should write its output correctly in a single forward pass. The target should be replaced only once the whole picture has been written, and non-seekable destinations should work.

Right now DecodeSkinPictureTo opens the input, reads and checks the skin header, and calls ByteFile::Create on the output path. It writes the BMP template header, streams rows through a block writer, and flushes. Then it fills in width, height, file size and image size (and bit depth 32 when bitsPerPixel is 32) and rewrites the header with WriteAt(0, ...). Two things follow from this. The target is truncated before any work is done, so a failure leaves a broken file. And the final WriteAt needs a seekable output, so a pipe or /dev/stdout cannot be the target.

Every value the header patch uses comes from the skin header: width, height, rowStride and bitsPerPixel. Nothing has to be known only after the rows are written. So I can compute fileSize as kBmpHeaderSize plus height times rowStride in 64 bits, fill in the fields, and write the header once before any row. That removes the seek back completely. It is simpler than buffering the whole picture or checking whether the output can seek, as the encoder has to do for its mask plane. The casts to 32 bits behave the same as before because the arithmetic is unchanged.

For where the bytes go, I'll use OutputFile::ForPath(outputPath, true), which the encoder and TFilePicture::SaveToFile are moving to as well. I'll write through output->file() and call Commit only after the input is closed and decoding has finished. If an exception escapes, the commit never happens, so the old target should stay as it was. I should still check what the true argument means to OutputFile compared with the false that SaveToFile passes. I'll split the body into DecodeCheckedSkinPicture(input, header, output, colour, transparencyEnabled), which takes an already-open ByteFile. That mirrors EncodeCheckedBmp, and callers that already hold a file can reuse it. Its declaration needs to go in the header. DecodeSkinPictureInto probably calls the path-based function, so it needs a look to confirm it still behaves as expected.

Tests should check the following. The decoded BMP is byte-identical to before for 18-bit and 32-bit skins, including the 32 at offset 28 and the size fields. Decoding into a pipe works. A decode that fails partway leaves an existing target untouched and leaves no stray temporary file. A picture zero pixels wide still yields a header-only file with the right sizes.